The stop-summary card currently hands its note back through a callback that is passed into `show`. That ties each caller to holding a closure that captures the owner. The card should report its closing the way other controllers do: it should say which session's card closed and what note it carried. AppModel and the tests then listen for that report instead of passing closures in. The note must still arrive exactly once per card.

Right now the fake controller in this test file keeps the `onClose` function that `show` receives. Its `close` exchanges that function for null and calls it once. The real controller does the same with `m_completion`. AppModel passes a lambda that captures a QPointer to itself, the session id and whether the note should be written. I am moving to a Qt signal, `closed(sessionId, note)`, on the abstract controller, which becomes a QObject. The payload has to carry the session id, because a listener connected once can no longer tell cards apart through closure state. AppModel can then decide in one slot, and the QPointer guard goes away because the connection ends with either object.

In the fake, I replace `onClose` with an optional QUuid set from `session.id()` in `show`. `close` exchanges it out and emits only if a card was open, which keeps the exactly-once behaviour. I add `isOpen()` so tests that used to inspect `onClose` can still ask whether a card is up. AppModel has a subtle edge. Showing a card closes the earlier one first, so the practice marker must be updated only after `show` returns. Otherwise the earlier card's note would be judged against the new card's practice flag. Tests should pin down one emission per card, the correct session id when a card is replaced, and that practice notes are not written.